A run that copies many files waits for the disk once per file: each durable copy is flushed on its own, so large batches crawl. The copies should become durable together at the end of the run, with a report of any file or folder that could not be flushed. Recovery after a killed run is also too eager. It treats any file named like one of our hidden temporaries as debris and removes it, even a file that is not its own. It should remove only the temporaries of the run it is recovering, and leave everything else alone.

Today a temporary copy is named from temporaryCopyPattern(), ".velkar-copy-XXXXXX". isTemporaryCopyName() accepts any file name that is that prefix plus six characters. Recovery therefore cannot tell a temporary left by the run it is cleaning up from one left by another run still in progress, or from a user's file that happens to match. I want the name to carry the run's identity. I'll replace the pattern with temporaryCopyPrefix(token), which gives ".velkar-copy-<token>-". isTemporaryCopyName() will take the token and check the prefix plus six characters. newRunToken() draws eight bytes from QRandomGenerator::system() and returns them as hex. With an empty token the prefix is the old ".velkar-copy-" with no dash, so the length check keeps its old shape. The run's journal can record the token and hand it back to recovery.

The token has to reach the layer that builds temporary names. I'll put it on FileOps itself, with setTemporaryToken() and temporaryToken() beside the existing copy-progress and target-making callbacks, rather than pass it through every copy call. copyFile then builds its temporary from temporaryCopyPrefix(temporaryToken()) followed by six random hex digits. The caller that drives a run, and whatever code removes debris, still needs a look so it sets and passes the token. Every other caller of the old pattern function has to move over too.

For durability, a durable copy today is flushed file by file, and a cross-file-system move does the same. For a run of many plain copies that means one disk wait per file. I'll add a pure virtual syncTogether(files, folders) that flushes everything at the end of the run. It returns SyncFailures, a list of path and FileResult pairs, so it reports every failure instead of stopping at the first. On Linux, startWriteBack() calls sync_file_range with SYNC_FILE_RANGE_WRITE while copying. The data then starts toward the disk without blocking, and the later flush has little left to do. Moves across file systems keep their per-file flush, because the source must not go before the copy is durable.

Links must not be followed. On Windows I'll open files with FILE_FLAG_OPEN_REPARSE_POINT and call FlushFileBuffers. Folders aren't flushed there, because MoveFileEx with MOVEFILE_WRITE_THROUGH already writes the entries through. They still ask the hook, so tests behave the same on both systems. On POSIX the folders go through the renamed syncFolderEntries(), and files should probably be opened without following links. The FileStep comments for Sync and SyncFolder need updating, since those steps now also fire once per path inside syncTogether.

While I'm here, moveAcrossFileSystems is written twice, once per platform, and the two copies differ only in the unlink and in how the copy is dropped when the source can't be removed. I'll make it shared and add two static helpers: unlinkFile, which returns an errno or the last error, and removeOwnCopy. On Windows removeOwnCopy wraps removeOwnFile, because the copy may already carry the source's read-only attribute.

Tests should pin down several things. A name with another run's token, or with no token, is not a temporary for this run. A name with the right prefix but the wrong length is rejected. Two calls to newRunToken give different sixteen-character hex strings. Copies carry the token in their temporary names. When the hook fails Sync for one file and SyncFolder for one folder, syncTogether returns exactly those two paths with their errors and still flushes the rest. A cross-file-system move whose RemoveSource step fails leaves no copy behind.